The table-file writer and the spreadsheet writer each carry an identical copy of the "make the bytes, then save them atomically, report the reason" sequence. The two copies can drift apart. Both formats should save through one shared routine that behaves exactly as they do now.

Today saveTableFile and saveSpreadsheet each build a QByteArray, call their own byte maker (tableFileBytes or spreadsheetBytes) into a local reason, and then call saveFile. On either failure they copy the reason into *error and return false. The only difference between the two is which byte maker they call. TableLimits already holds the helpers that the readers and writers share, such as readInputFile. A saving counterpart belongs there too.

I'll declare a function-pointer type for "grid to bytes, or fail with a reason" and a saveOutputFile that takes it. That keeps both byte makers as plain free functions, with no std::function and no template in the header. A forward declaration of GridCellStore is enough in the header. Each writer then reduces to a single call. Their SafeFile includes probably become unnecessary, though TableFile still needs a look for any other use. Behaviour must stay identical: a format refusal and a save failure both put the reason in *error. The existing save tests should still pass unchanged.